Reading a worksheet fails with a bare "String too long" or "Value too long" error whenever the workbook holds any text over 1 MiB. Shared strings are loaded for the whole workbook, so one oversized shared string breaks every sheet, even a sheet with no cell that uses it. The user also cannot tell where the problem is. A sheet should read normally unless one of its own cells actually holds such a text. When one does, the error should be a distinct kind that says the limit and names the cell, for example "in cell B7".

Today StringItem collects the text of an <si> or <is> item. Once the text passes 1 << 20 bytes it throws a FormatError, "String too long". ReadCell does the same for the raw <v> value, throwing "Value too long". SharedStrings runs before any cell is read and parses every <si> in the shared strings part. So the limit fires on a string no cell may reference, and it fires before any cell position is known. That is the cause: the check runs at a point where it cannot tell whether the string matters, or where it is used.

I want the limit enforced only when a cell takes the text, with the cell named. For inline strings and <v> values this is easy, because ReadCell is already inside a cell. I can raise there with cell.col and cell.row, and I still need to check that both are filled in before the loop reads the content. Shared strings are harder. I keep parsing, but StringItem sets an out flag instead of throwing and returns an empty string. SharedStrings records the over-long indexes in a std::set that lives in XlsxContext next to the strings. When ReadCell resolves an "s" cell, it first checks that set and raises if the index is in it. I also give the limit one named constant, since the same 1 MiB figure now appears in two places and in the message.

I consider two other ways. One keeps a truncated text. The other stores a marker string in the vector. Truncating would hand back wrong data without any error, and a marker could clash with real cell text. A set of indexes is normally empty, costs nothing, and keeps the strings vector unchanged. One helper that throws and never returns builds the message: "a text longer than 1 MiB (" plus the byte count, then "bytes) in cell", then the column name and row. The three call sites then read the same way.

Inside StringItem, once the flag is set I have to stop appending, but the reader must still walk to the item's end element. Otherwise the next <si> would be read out of step. So the text branch is skipped while the flag is up, and the buffer is cleared and shrunk so the memory is given back at once. The flag is reset at entry, although each caller passes a fresh bool set to false. The check is strictly "size > limit", so a text of exactly 1 MiB is still accepted. Phonetic runs stay outside the count, as before. The 32767-character cell limit is a separate matter and does not change here.

Every caller of StringItem and SharedStrings has to follow the new signatures. I see only these, but the rest of the project probably needs a check. The file may also need <set> included. The new exception type has to exist where FormatError is declared. I still need to check whether it derives from FormatError, because existing catch sites may depend on that.

Tests should cover these cases. A workbook with an oversized shared string that no cell uses reads cleanly. A cell that references it fails with the new error, and the message names that cell. An oversized inline string fails the same way and names its cell, and so does an oversized numeric value. A text of exactly the limit is accepted. Cells read after a skipped oversized shared string still get the right strings, which proves the reader stayed in step.